The two interval rewriters, the Huffman scan patcher and the other `WriteInterval`, each carry their own copy of the bit-level code that starts an interval mid-byte and resumes copying once back in step with the source. I want that logic in one place so the two cannot drift apart, with unchanged output.

Both `WriteInterval` versions do the same two steps by hand. First they copy the file's bytes from `span.begin` up to `bits.StuffedOffset(position / 8)` and put the top `position % 8` bits of the partial byte. Later they check `writer.Pending() == int(position % 8)`, finish that byte and copy from `StuffedOffset((position + 7) / 8)` to `span.end`. The `TScanReading` version needs `file` and `span` only for this. I'm moving both steps into `TBitWriter` as `Begin` and `FinishInStep`, next to `Copy`, which already reads bits from a `TEntropyData`. They take bytes from `data.Stuffed()` instead of the file slice. That is probably the same bytes, since the other rewriter builds `bits` from exactly that subspan, but it is worth checking for the scan-reading data too.

Once that holds, `WriteInterval` in `TScanReading` drops its `file` and `span` parameters, and its call in `PatchHuffmanScan` changes to match. `Begin` assumes nothing is pending. `FinishInStep` must write nothing when it returns false, so the shifted-by-bits path still works. Tests should show byte-identical output when `position` is byte-aligned, mid-byte, back in step, and shifted.